The escheck job accepts only --help and --version and always checks yesterday. Operators need to check a chosen day or a range of days, run a check that sends no requests, and get a summary, a JSON report or Prometheus metrics. Re-checking missed days or auditing the index should not require changing the code.

Today main asks HandleCommandLine for an optional exit status. It returns at once when one is set, and otherwise calls findIDHWY with only the settings. There is nowhere to carry operator choices through to the run. I am switching to a parser that returns either a status or a RunOptions value, held as a variant. main returns early through std::get_if<int> when the parser gives a status, and otherwise takes the options and passes them to findIDHWY. The settings are still loaded and checked in between, so a bad setting still ends with EXIT_USAGE before anything is contacted.

The declaration gives findIDHWY a defaulted options argument, so other callers probably build unchanged and get a plain run. A test should pin down that --help, --version and bad arguments end with their status before any settings are read. It should also show that a run with no arguments checks yesterday exactly as it does now.